The launcher has no way to update itself. Players today only learn that their build is too old through the "update-required" state, and then they have to fetch a new launcher by hand. Wanted: the launcher checks for a newer build on its own, tells the interface when one is found, and lets the player install it in place. After that the launcher exits so the new build can take over. Leftovers from a previous update should be cleaned up at start-up. The version the launcher reports has to be something tests can set.

Right now App reads buildinfo::Version() directly in several places: GetVersion, updateRequiredState and the dev-build note in storeConfigLocked. That fixes the version at compile time, so a test can't pretend to be an older build. I'll store the version in a version_ member, set it from buildinfo::Version() in NewAppWithDeps, and have those call sites read it. A WithVersion option can then override it. Because the options loop runs after these defaults, WithUpdateApplier can replace the production applier the same way. I only build a production applier when profileDir_ is non-empty. It uses the profile's "updates" folder and executablePath_, which is already resolved by that point. PathText comes from base/strings.h, so that include is needed.

In Startup, once the shell context is stored, I wire up how the launcher exits after an update and call selfupdate::CleanupOld if an applier exists. The first update check runs as a task queued by the start-up config load, and only if that load succeeds.

That creates a problem in the destructor. Today it swaps tasks_ out once and joins. A task started from inside a running task can land in tasks_ after the swap, and nobody would ever join it. I'll loop instead: swap, stop if the vector is empty, otherwise join everything and check again. rootCancel_ still fires first, so nested tasks should exit quickly.

Tests should cover these cases. WithVersion changes what GetVersion and the update-required check report. No applier exists without a profile directory. A follow-up task started during the initial load is joined before the App goes away.